In the zoom test, two statements run past the project's line-length limit: the QSettings write of a damaged "View/Zoom" value, and the Escape key click at the end. The file should match the house formatting style, as the other sources do, without any change in behaviour.

The zoom test has two statements that run well past the column limit the rest of the code keeps to. One constructs QSettings in the user scope for "Quorvane" and calls setValue("View/Zoom", damaged) in a single line. The other sends Qt::Key_Escape to the active popup widget, or to the menu bar if there is none. The neighbouring sources are being brought into line with the formatter: includes sorted, one-line function bodies expanded, long calls wrapped. This file should follow the same rules so a formatter check stays quiet.

I wrap the setValue call onto a continuation line with the leading dot, indented four past the statement. I break the keyClick argument list after the first argument and align Qt::Key_Escape under it. I leave the long QVERIFY on the zoom comparison unwrapped, since I take it to fit the limit. Nothing semantic changes: the ternary, the keys and the values are all untouched. The existing tests, such as the damaged values "large", "12" and "-1" reading back as 1.0, should pass exactly as before.